The test meant to show that a table dialog opened for reading edits no field proves little today. It emits the list's double-click signal directly, not a real click on the row, and it watches for a modal window with a timer and a short wait. Nothing shows that the same check would catch a field dialog that does open. I want the test to click the first row for real, to count dialogs without waiting on one, and to run the same steps in save mode, where each step should open a field dialog. The open-mode result can then be trusted.

The test builds the table dialog in kOpen mode and selects the first row. It arms a 50 ms single-shot timer that records whether a modal widget is active and closes it. It then emits itemDoubleClicked on the list, calls EditSelectedField, waits 80 ms and expects nothing to have opened. Its last step clicks OK and checks that the table bytes are unchanged. The check depends on timing. Emitting the signal skips the path a real mouse double click takes through the viewport. And since the test never runs in a mode where a dialog should appear, a broken detector would pass just as well.

I want the dialog runs counted where they happen. The table dialog runs its field dialog through UiServices().RunDialog, so a small FakeUi subclass that overrides RunDialog can count each call and return Rejected at once. A dialog that opens is then seen right away and never blocks the test, and no timer or wait is needed. The rejection also fits the edit path in CXBaseDlg. It applies an edit only on Accepted and then puts the focus back on the field list, so a rejected dialog should leave the descriptors as they were.

I'll loop over kOpen and kSave. Each pass shows the dialog and waits for it to be exposed, then sends QTest::mouseDClick to the window handle at the centre of the first item's rect, mapped from the list's viewport to the dialog. After the double click and the EditSelectedField call, the count should be 0 in open mode and 2 in save mode, one for each step. Streaming the mode into the message makes a failure name its pass.

In both modes OK should leave the table's bytes as they were. In open mode nothing was edited, and in save mode both dialogs were cancelled. I build a fresh CountingUi and a fresh Table inside each pass, so neither count nor state carries over. The fake probably has to be the active UI services for the dialog to reach it, the way FakeUi is used elsewhere, and that still needs a look.